Opening a file for reading refuses anything on a kernel pseudo file system such as proc or sysfs, even when the file reports a real length and reading it is harmless. Reading should only be refused for files that are not regular (devices, FIFOs, sockets), files another process holds, or files whose reported length is unknown. Writing should still never use a file on such a file system, because writing some of them acts on the system.

Both the read path and the read-write path go through Hold, which refuses a descriptor if fstat fails, if it is not S_ISREG, if OnPseudoFileSystem says it is on proc, sysfs and the like, or if Lock fails. So the pseudo file system check hits reading too, although reading does no harm. The case that really hurts readers, a file that reports 0 bytes yet yields some, is already listed separately in the OpenForReading contract. I take OnPseudoFileSystem out of Hold and apply it only where the read-write open finds an existing name, next to PlantedByAnother, before anything is written. A name this run creates with exclusive creation probably cannot land on proc or sysfs anyway, but that still needs a look. Keeping the check in Hold behind a "for writing" flag would work, but it would hide a write-only rule inside shared code.

The comment on OnPseudoFileSystem should stop blaming misleading lengths and say these files are no place to store anything. Hold's comment drops "on a disk". In the header, OpenForReading names proc and some FUSE files under the unknown-length case, and the read-write method says outright that pseudo file systems are excluded. Tests should check that device nodes (including a loop device), FIFOs and sockets in the output name's place are still refused, and that an existing pseudo file is not reused for writing.